The debug quoting of text currently passes invisible characters through untouched. Soft hyphens, zero-width spaces, non-breaking and ideographic spaces, line separators, combining marks, variation selectors, private-use, unassigned and bidi isolate code points all come out raw. In debug output these are invisible or misleading. They should be spelled out as \u{...} escapes. Visible characters such as accented letters, emoji, CJK and U+FFFD should stay literal.

The debug quote already escapes C1 controls like U+0085 and U+009F as \u{85} and \u{9f}. It turns invalid bytes into U+FFFD. Everything else that is valid UTF-8 is copied through, which is why "soft\xC2\xADhyphen\xE2\x80\x8B" currently round-trips unchanged. The escaping decision is probably keyed only on the control range, so format, separator, space, mark, private-use and unassigned code points never get escaped. I want to widen that decision to a classification of the code point. It should escape anything that is not plainly visible on its own: Cf such as U+00AD, U+200B, U+2068 and U+2069, Zs other than ASCII space (U+00A0, U+3000), Zl and Zp (U+2028), combining marks (U+0301), variation selectors (U+FE0F), Co (U+E000) and Cn (U+0378).

I prefer a per-code-point property check over listing specific characters, because an ad hoc list would miss cases. The ordinary space and visible symbols must stay literal, as must U+FFFD, since the replacement for bad bytes is meant to show. Escaping a combining mark detaches it from its base, which is acceptable for debug output. The tests should pin each category, including mixed strings where a visible heart keeps its bytes but its U+FE0F is escaped.